On the "High street" level (Level4) the rivals loot the shops and can reach the score limit long before player 1 has a chance. Buildings are always laid on the plots strictly in turn, so every building worth a score ends up in a yard the rivals loot, and the extra houses and grocer added only give them more to take. Level authors need a way to say which plot each opening building stands on, so the rivals' yards hold the pub, shops and home while player 1's targets sit elsewhere. Every other level must keep its current layout.

Today the `Town` hands out plots through a single counter, `nextPlot`. `AddOnPlot` throws a `logic_error` once the counter runs past `plots.size()`, and otherwise places the building on `plots[nextPlot]` and moves on. Several readers depend on that strict order. `YardsWithBuildings` scans plots 0 up to `nextPlot`. `SectorOfBuilding` assumes the building with id `kPubId + i` stands on plot `i`. `DrinkInThePub` takes the pub's sector from `plots.front()`. Level4 tries to balance the rivals by adding `moreBuildings` past the opening ones, but that only gives them more to loot. It takes nothing away, so the rivals still reach everything worth a score, including the bank and the guns.

What Level4 needs is control over where the twelve opening buildings land. The pub, shops and home should go in the two yards below the rivals' square, and the rest in the yards of the targets and the police station. Adding more buildings can't achieve that, and neither can moving the rivals' square. So I'm giving a sketch an optional list of plot numbers, one per opening building in placement order. The town follows that list while it lasts and then falls back to the first free plot. That fallback keeps the training level's extra shops working. With an empty list, the first-free rule gives exactly 0, 1, 2 and so on, which reproduces today's placement for every other level. The `moreBuildings` field and its loop in `MakeLevel` go away. I still need to check that no other sketch sets it.

The counter becomes a `taken` vector that records plots in the order buildings were placed. That keeps the link from building to plot: `SectorOfBuilding` looks up `taken[building - kPubId]` instead of assuming plot equals index. `YardsWithBuildings` iterates `taken`. `DrinkInThePub` must ask `SectorOfBuilding(town, kPubId)`, because the pub is no longer necessarily on the first plot. I'll search for any other user of `nextPlot` or of `plots.front()` as "the pub". I'll also make sure `<algorithm>` is included for `std::find`.

There are a few edge cases. An order entry that is out of range, or that repeats a plot already taken, should fail loudly with the same "no plot left" `logic_error` rather than stack two buildings on one spot. That means `AddOnPlot` checks both the bound and membership in `taken`. When every plot is taken, the first-free scan returns `plots.size()` and the same error fires. Level4's order names plots up to 15, so the level's grid must yield at least sixteen plots. I need to confirm that, or the level will throw at build time.

The plot numbering follows the plot list: yard by yard in sector order, along the top of each yard. I'll describe that beside the field so the numbers in a sketch can be read. I'll also put the reasoning next to Level4's entry: with every scoring building in reach, the rivals win the race to the limit.

Tests should pin down several things:
- Every level without an order produces the same buildings at the same cells as now.
- In Level4, the sectors of the bank and the guns are not among the yards the rivals loot, and the pub, shops and home are.
- `SectorOfBuilding` reports the sector of the plot actually used.
- The training level's extra shops land on the first free plots.
- A sketch whose order repeats a plot or overruns the plots throws.